The struct that holds the linearisation-table editor's working values is called CLinTabWerte, and the dialog keeps its copy in a member named m_werte. Those are German names in a codebase whose newer type and member names are English, such as CLinTabRules, CFieldBinder and Load. The struct should be renamed to CLinTabValues, with the header to match, and the dialog member should become m_values. Every dialog, including the KA71 pressure variant, and the rules code should use the new names. Behaviour must not change.

Today CLinTab stores a copy of the CLinTabWerte it is built from in m_werte. The rules class takes and returns that type in Load, LoadKA71, SetAnzahl and the other functions, and the header includes "edit/LinTabWerte.h". The KA71 dialog reads from and writes to m_werte in several places. Fill sets the free-text fields and the Komma index from m_werte. Gather writes the free-text fields back. OnFreiVerlassen and OnKomma hand m_werte to m_rules.FreiBereichVerlassen and m_rules.SetKomma. The need is naming consistency, not a defect.

I am renaming only the type and the member. The field names inside the struct stay German: strFreiAnfang, strFreiEnde, bereich.nKomma, eArt and the Art enumerators. Parameter names such as werte also stay. Renaming every field would touch far more code and pull domain terms away from the device vocabulary. The struct is a plain aggregate, so the rename cannot change anything at run time. Every use has to move together, or the build breaks: CLinTab::Create's switch, the base constructor's initialiser, BuildHeader, BuildRows, the anonymous IsKA71 helper in the rules file, the rules header and source, and this KA71 subclass. The header file itself is renamed to LinTabValues.h, so any other includer needs a look, for example the CLinTabDruck dialog, callers that invoke Load or LoadKA71, and the tests. I also want to check that no member named m_values already exists in a subclass, where it would shadow the base member.

No new behaviour needs testing. The existing dialog and rules tests should compile against the new names and pass unchanged. In particular they should cover the round trip of the KA71 free range and Komma through Fill, Gather and SetKomma, and the factory choosing CLinTab_Druck_KA71 when the art is KA71.